When the graphics window thread itself crashes (a segfault, a bus error, an integer division by zero), the crash cannot be handled as it happens on that thread. The exit hooks and the terminal restore should run for such a crash, just as they do for any other thread's crash.

StartThread blocks every signal before it spawns the window thread, using sigfillset and pthread_sigmask, so the thread inherits a full mask, and then it restores the caller's mask. That is right for asynchronous signals, because the program's thread handles those and restores the terminal. It is wrong for synchronous faults. A SIGSEGV, SIGBUS, SIGFPE or SIGILL raised by the window thread's own code is blocked there, and POSIX leaves that case undefined. In practice the kernel usually kills the process outright, so our hooks never run. The documented behaviour now promises that a crash on any thread ends through the hooks.

Rather than hand-build the mask here, I'll take it from runtime::LibraryThreadMask in runtime/signals_posix.h. Any other library-owned thread should probably use the same mask, so the runtime should say which signals stay open. The set-then-restore pattern around the detach stays as it is. A test should crash the window thread deliberately. It should check that the hooks run and that the process ends by the same signal. It should also check that SIGINT is still delivered to the program's thread and not to the window thread.